Converting long text to CR LF line breaks is far too slow. Notes that hold something like a pasted log of a million lines take seconds to prepare, and users who keep such logs in a project's notes wait every time. The result must stay exactly the same, only faster.

CRLFLineBreaks returns the text unchanged when it holds no line break at all. Otherwise it normalises the text to LF with LFLineBreaks, then calls QString::replace to turn each '\n' into "\r\n". Each replacement makes the string longer, and replace moves the remaining text again for about every thousand line breaks. On millions of lines that adds up to seconds. Tweaking the replace call would not change this, because the moves happen inside it. Instead I count the '\n' characters first, allocate the output once at its final size with Qt::Uninitialized, and copy the text in a single pass, writing '\r' ahead of each '\n'.

LFLineBreaks still runs first, so lone CRs and existing CR LF pairs normalise as they do today, and the early return for text with no breaks stays. I iterate with std::as_const so the loop does not detach the string. A test should check that the output matches the old behaviour for mixed CR, LF and CR LF input, for trailing breaks and for empty text, and that a very large note converts quickly.